Bitmaps with the 12-byte core header at 16 or 32 bits per pixel do not decode correctly. That header has no colour masks, and no default channels are set for it, so those pixels come out wrong. The info-header family already falls back to 5-5-5 for 16-bit and to blue, green, red and an ignored byte for 32-bit. Core-header files at these depths should decode the same way.

In readFields, the core-header branch sets width, height, bit depth and the palette fields, then returns early. The default masks are set only later, in the info-header branch: 0x7C00/0x03E0/0x001F for 16 bits and 0xFF0000/0xFF00/0xFF for 32 bits, used when the header carries no masks. So a core header at 16 or 32 bits reaches the pixel decoder with whatever layout.masks held before, probably all zero, and every channel reads as black. The paletteEntries expression already treats depths above 8 as having no palette, so the missing masks are the only problem.

I don't want to copy those literals into a second branch. I'll move the two defaults into one small helper keyed on bit depth. It returns an all-zero array for other depths, which keeps today's behaviour for paletted images. Both the core branch and the info branch's fallback will call it. The info branch's fallback becomes a plain else, which is fine because other depths get the zero masks anyway. The test variant list needs core_16 and core_32 entries so that these depths are decoded and compared like the rest. The tests should pin down that core-header 16-bit pixels split into 5-5-5 channels and that 32-bit pixels read blue, green and red from the low three bytes while ignoring the top byte.